The peak memory reported for a spawned child is misleading. On Linux it also counts whatever the measuring process held when it forked. Users need to read memory for a given process, not only the current one, so that benchmark figures reflect what the measured program really uses.

Right now StatusKb only reads /proc/self/status, so it can only report on the calling process. Spawn takes the child's peak RSS from wait4. That figure is inflated, because Linux keeps the VmHWM high-water mark across exec. A child forked from a parent that already holds a large resident set starts with that peak on record. The header comment should say so plainly: a child that wants a true number has to measure itself and print its own VmHWM.

I'm giving StatusKb an optional pid, defaulting to 0, which means self. Existing callers stay unchanged, and a caller can also query /proc/<pid>/status for another process. This is simpler than adding a second function with the same parsing loop. The implementation needs std::to_string, so it needs <string>. Two things still need a look: which callers might use the pid form, and what happens with a pid that has already exited, since the file won't open. A test should check that the default still reads self and that passing the current pid gives a comparable value.